When an import helper runs out of memory, the refusal currently reads "there is not enough memory to read it". That sounds like the machine is short of memory, when really the helper process hit its limit. The message should say plainly that the helper ran out of memory. It should be written in one place so the code and its tests cannot drift apart.

Today the helper tests spell the memory refusal out by hand in two places. The table in Helpers expects a "RunsOutOfMemory" helper that throws std::bad_alloc to be refused with "not enough memory" in the reason. AHelperThatWantsTooMuchMemoryFailsAlone compares the whole reason against the literal "there is not enough memory to read it". If I change the wording only in the import code, both tests break. If I change it in every test by hand, the next rewording breaks them again. So the helper code should expose the sentence as a single constant, kHelperOutOfMemory, and the exact-match test should compare against that constant instead of a copy of the text. The table entry stays a substring check, now on "ran out of memory", so the wording the user sees is still pinned down in at least one place. I expect the constant to contain that phrase, but I still need to confirm it.

The import helper header is also moving under model/formats, so the test's include has to follow it to model/formats/import_child.h. Both memory cases must still come back as Kind::Refused, not Kind::Failed. A bad_alloc inside the child, and a child that exceeds its memory limit, are both reasons the helper gives for not reading the file, not a broken channel. The tests should keep asserting that kind alongside the new text.